On a USB serial adapter, a download is far slower than the line allows. The adapter holds each one-byte reply to a block until its latency timer runs out, so that wait is paid once per block. The writer should ask the driver for low latency for the length of a run. The setting belongs to the device and outlives the run, so the writer must put it back as it found it on every ending, failures included. A driver that already has it set should be left alone. A driver that refuses it must not make the run fail.

Today the POSIX port opens the device, takes its line settings, raises DTR and RTS, and restores the settings on close. It never touches the driver's serial flags. On an FTDI adapter the latency timer starts at 16 ms, and every block ends in a one-byte reply, so that timer is probably the main cost of a long download. The fix on the port side is to read the flags word with TIOCGSERIAL when the port opens. If ASYNC_LOW_LATENCY is clear, the port sets it with TIOCSSERIAL and remembers that it did. In close_fd it clears the flag again, but only when this run set it. An ordinary user may change this flag, so the same code serves root and the user.

I keep the read-modify-write whole. Set and clear both start from a fresh TIOCGSERIAL and change only the one bit, so every other setting goes back as the driver gave it. I put the restore in close_fd rather than in one ending path, so every ending goes through it: success, a chip failure and a port fault. A driver that refuses either call simply runs as it is. This covers a pseudo-terminal, and a system without the ioctls gets stubs that return false. A flag found set stays set and is never cleared, because the run did not set it.

The host tests run on a pty, which has no such flag, so they need something to emulate it. The existing fault shim is already preloaded for port faults. It probably has to grow to answer TIOCGSERIAL and TIOCSSERIAL on the pty. The flags word it starts from would come from one environment variable, with another variable to refuse the calls. It would append each word the driver takes to a log file, one a line. That extension of the shim still needs doing and checking. In the test file I gather the environment into a small SerialDriver helper. Its taken() reads the log back, and it still takes the optional port fault, so a failure case can carry both.

For the new test I want three cases. In the first the flag is found clear, and the log must read the set word and then the found word. In the second the flag is already set, and nothing may be taken. In the third the driver refuses, and again nothing may be taken, while the download must still succeed. That last case probably depends on the shim refusing the read as well, which leaves the log empty. The found word carries one more bit, kOtherSerialFlag, and the set word must equal found with only the low-latency bit added. That pins that the writer keeps the rest of the word.

The chip-failure suite matters most here, because the flag has to be put back on failure too. Until now it preloaded the shim only for cases with a port fault. I make every case run on the emulated driver with the flag found clear. Each case then checks, after ExpectPortRestored, that the log shows the flag set and then put back. That one check covers every failure ending, including the port faults, since the port fault now rides in the same environment.

The expected log is the same string in the success test and in every failure case, so I build it in one SetThenPutBack helper from the found word. Each case gets its own ScratchDir for the log, so no case can see words that another run took.